When the disk fills up while a file is being saved, the last buffered write can fail unnoticed, and a truncated file then replaces the earlier good one. Saves of text files, calculations, norms and reports should instead fail, report the error, and leave the existing file intact.

Today writeBytes and the report writers finish a QSaveFile by calling commit() directly. My understanding is that commit() can overlook a failure to write out the data the file still holds in its buffer. On a full disk the earlier writes succeed but that final write fails, and the rename still happens, so a cut file takes the target's place. The fix is to flush explicitly first, and if that fails, call cancelWriting() and return false, so the temporary file is dropped and the target stays untouched. Only after a successful flush do I commit.

I put this in a shared helper declared in the text-file header, next to writeBytes, with QSaveFile forward-declared there. Doing the flush inline at each call site would duplicate it. writeReportBytes and writeReportPdf switch to the helper and still report file.errorString(); the renderer needs the textfile include. The test needs a simulated full disk. It should check that the earlier .velm and .norm files keep their bytes, that the three save-failure messages appear, that the calculation stays modified, and that no stray temporary files remain beside the k.* files.